Keyword files written by other programs sometimes fill the 200-byte keyword field with NUL bytes instead of spaces. Such a keyword should be read as the same keyword that space filling would give. A NUL inside the text should mark the record as damaged so that it can never match a message.

The comment on KeywordRecord says only that the stored keyword is cp932 text filled with spaces (0x20). It says KeywordReadable tells whether the 200 stored bytes are valid cp932. An unreadable keyword holds U+FFFD so that it is never matched. It says nothing about NUL bytes, so the reader and this description probably disagree for files from other writers. I treat trailing NULs, like trailing spaces, as filling, and keep them out of the comparison. A NUL that comes before the text ends is different: the record counts as damaged, and Keyword may then hold U+0000 as well as U+FFFD.

The comment has to say this, because the matcher elsewhere compares UTF-16 code units. It probably now works through the automaton in MessageJudge, and I still need to check how that code excludes unreadable keywords. The reading code in the keyword file parser needs the matching rule, and so does anything that writes records back. Tests should cover these cases: a field of text then NULs, one of text then mixed spaces and NULs, one with a NUL between characters (damaged, never matched), and one that is all NULs.